When the card log is switched on, nobody learns that its file cannot be written until cards have already gone through without their record. An empty file name, a folder that does not exist, or a path that is really a folder all only show up late, if at all. The log file should be checked before the first card, with a message that names the file or folder. Where only the folder is missing, the operator should be able to create it and carry on.

Today the card log module writes each line on its own through WriteLogLine, which reports an outcome per line. So a bad path is only found once a card is done, and that card has no record. I want a check that runs ahead of the first card. It gives a problem kind: no file, folder missing, not writable, or none. It also gives a message that contains the path, so the dialog and the command line can both refuse before starting. I keep "folder missing" apart from "not writable" because it is the one case the operator can fix on the spot, with a separate call that creates the folder, even several levels deep. The check must not create or touch the log file itself, because a check that leaves an empty file behind would be surprising.

The test should cover four cases. An empty name gives no file, with no path to put in the message. A path two folders deep that does not exist gives folder missing. The temp directory itself stands for a folder given as the file and gives not writable. A plain file in an existing folder passes, and afterwards that file must still not exist. After the missing folders are made, the check should pass and a real log line should be written there. The dialog and the command line call this check before write and read operations. They probably also need a look at how a later failed log line is reported.